The bounded scan for long shapes in best_correlations spends too much time on work other than matching. For every chunk of windows, it computes the segment products for four shapes, writes them out, and then reads them back to turn them into bounds and find the highest. It also re-scans every window against each bar, even where no window in a block can reach it. And it sums the one-point-longer runs from scratch. The goal is that lowering the bound costs less per window on both AVX2 and baseline processors, while the best matches found stay exactly the same.

Today segment_dots (baseline or the AVX2 wide variant, picked once per processor) writes each lane's raw segment product into bounds. After that, finished_bounds runs per shape over the whole chunk. It adds shape.leftover × leftover and the headroom term, multiplies by weight, puts -infinity where the weight is not above 0, and finds the highest through four running maxima. The block loop then checks every window of every 32-wide block against scan.bar for all four lanes. So each chunk makes a second full pass over memory, plus a third for the block test. In chunk_bounds, the longer runs are summed again through run_sums with length + 1, which redoes almost all of the additions already done for the shorter runs.

I want to finish the bounds while the products are still in registers. That means one kernel per processor, segment_bounds, which takes what it needs to finish: the per-window leftover, norm and weight, plus per-lane shape leftover and headroom. It writes the finished bounds and also records the largest bound in each block of bound_block windows. The highest for a lane then becomes a max over about chunk_blocks values instead of over every window. The block loop can skip a block outright when every lane's block largest lies below its bar. That is exact, because a block's largest bound is below the bar only if all its windows are.

On the baseline I keep add_dots_with and hook its per-four callback to finish the quads in place. The windows it leaves unhanded are finished in a scalar tail, and the block maxima come from a plain pass. For AVX2 I write the kernel by hand with FMA and eight windows per step (low and high halves), giving eight independent addition chains instead of four. Because of this, dispatch must now check both "avx2" and "fma". FMA rounds differently from the baseline, but every difference lies within bound_headroom, so the set of windows matched may differ while the best match cannot. The block maxima accumulate eight windows at a time, and bound_chunk and bound_block are multiples of eight, so a block boundary always falls on an eight-step edge. The remainder handles the final partial block: it finishes the leftover windows one by one, seeds from the vector max gathered so far, and writes the last block's entry only when count is not a multiple of bound_block. Weight ≤ 0 must still yield -infinity, using an ordered greater-than so a NaN weight also gives none, as the scalar ternary does.

Lanes past shapes.size() get no shape leftover or headroom (they default to zero) and may produce garbage bounds. I fill their block maxima with none so the skip test and the highest ignore them. That is not enough, because the per-window test, reached only through a block that some real lane passes, then compares every lane's bound, unused lanes included, against that lane's bar. It still needs a look whether the bar of an unused lane can ever let a garbage bound through. The concern did not arise before, since their bounds themselves were filled with none; now only their block maxima are.

Finding the first window of the highest bound can now start at the first block whose largest equals the highest, rather than at window zero. It keeps the same "first occurrence" meaning.

For longer runs, sum = sums[t] + next[t] and square = squares[t] + next[t]², which are the same additions in the same order as run_sums performs. That needs checking against run_sums, and it relies on the shorter arrays holding at least count + m − length − 1 entries. Tests should pin down several things. Best matches must be identical on AVX2 and baseline paths and against a brute-force correlation. Coverage should include chunk sizes that are not multiples of 8 or 32, groups with fewer than four shapes, zero and negative weights, and shapes whose segment count makes some runs longer.